The acquisition controller is wired straight into the implant panel's widgets and the implant tabs. It reads the code, lot and sector combo boxes, writes the date and time field, and clears and redraws the bound graph itself. The tabs, in turn, are the place where meter data reaches the bound implant. That coupling makes the controller hard to reason about and to test on its own. The controller should instead work against one object that joins the meter to the bound implant, with the panel owning its own fields. Its standalone test bench has to build the same arrangement the application will use.

Today the bench builds the panel by hand as loose widgets: code, lot, sector, reference, tolerance, peak, a colour combo and a date-time edit. It makes code and lot editable and fills sector with "11" and "12". It hands these to ImplantTabs as a Fields struct, together with the acquisition and the Vorna, so the tabs connect newDatum to the bound implant and the fields to its setters. It then passes Vorna, the tabs and a second Fields struct to AcquisitionController. On start the controller reads parametersComplete() from the combo boxes, takes tabs.bound(), clears and redraws the graph, flushes the meter and stamps dateTime. So the bench has to mirror every widget the controller touches.

With the controller rebuilt around an AcquisitionSession, the bench has to follow. The controller now takes the window, the session, the controls, the reconnector and the notice. It gets the meter from session.meter(), hears loss and return through meterLost and meterReturned, reads the implant from session.implant(), and calls session.startCurve(). The tabs now take only the acquisition, and add() takes no pen or brush, since curve style is set once through setCurveStyle. I replace the loose widgets with one ImplantPanel and keep pointers to its code, lot, sector and dateTime fields from panel->fields(). The controls still lock code, lot and sector, and the tests still drive those widgets. I drop the reference, tolerance, peak and colour members, because nothing here uses them any more.

The date stamp no longer comes from the controller. The session announces the start of a curve, and the panel shows it. So I connect curveStarted to ImplantPanel::showDateTime, the way the main window probably does. I could instead have the test read the implant's dateTime directly. But keeping the field updated is what the old bench checked through the controller, and it should stay covered through the real wiring.

Order matters in two places. The session is a member constructed from vorna and reconnector, so it must be declared after both. It then also gets destroyed before them. At setup, after tabs->bind() on the first graph, both panel->bind(implant()) and session.bind(implant()) need the same implant. The implant() helper on the bench probably resolves the bound graph's implant, so I need to check that. At teardown I reset the controller first, then unbind the session and the panel, and only then clear the tabs and the acquisition. That way neither object holds connections to an implant that clear() is about to delete.

The rest of the bench, including the fake window, the actions, the notice and the reconnector with its 300 value, stays as it is. The comments at the top and on Bench need rewording to say the panel and session are built here. The include of the colour combo box gives way to the panel header and the session header.

The tests should pin down several things. A start with code, lot and sector filled clears the bound implant and stamps the dateTime field. A start with a parameter missing shows the question and does not start. A data point from the simulator lands in the bound implant through the session rather than the tabs. A lost meter and its return still move the controller between Lost and Acquiring or Connected. While acquiring, the locked fields, which are now the panel's own, and the tab bar are disabled.